Drawing a line with a wide pen can take an extreme amount of time. A small picture holding a 32767-pixel pen and a long diagonal line takes about half a minute to play back, even when the destination is only 64 by 64 pixels. That makes a tiny or damaged picture a way to stall drawing. Wide-pen lines should still cover exactly the pixels that the pen rectangle covers at every point of the line. The cost should grow with the line's length and with the rows actually drawn, not with the pen's width.

Today LineTo with a pen wider than one pixel places a pen rectangle at every Bresenham position. It then hands the whole list to qdRegionFromRects. That function collects each rectangle's top and bottom into a sorted set of band edges. It then adds every rectangle's span to every elementary band the rectangle covers, and sorts and merges each band's spans. With a pen of 32767 pixels drawn from (-30000, -30000) to (30000, 30000), every rectangle covers tens of thousands of bands, so the work is roughly positions times bands. That matches the half-minute playback. The clip is applied only after this region is built, so the small frame doesn't help.

I want a function, qdLineRegion(from, to, pen, rows), that builds the line region row by row. One Bresenham walk records the leftmost and rightmost pen x on each pen row, indexed from firstRow; there are 1 - dy such rows. A pixel row y is covered by the pen positions on pen rows y - ph + 1 through y. Along the path x only moves one way, so the positions in that window run from one end to the other. The extreme x of the window therefore lies at its first or last pen row, clamped to the walked range. The pen's width closes every gap between steps, so each row is one span from min(lo[a], lo[b]) to max(hi[a], hi[b]) + pw. Only rows inside the requested rows rectangle are built, so the caller can pass the clip's extent. I prefer this to speeding up the generic rectangle union, because the line's monotonic shape gives an exact one-span answer in linear work. qdRegionFromRects goes away if nothing else uses it; that still needs a look.

Edge cases need care. A zero or negative pen size gives an empty region. A single point (from equal to to) gives one pen rectangle. Reversed directions must give the same region. Near-horizontal lines have many positions on one pen row, and the lo/hi arrays handle that. The row window must be clamped at both ends of the walked range. Values are int32 so that coordinates plus a 32767 pen don't overflow.

The test compares qdLineRegion against a brute-force union of the pen rectangles for steep, shallow, reversed, axis-aligned and degenerate lines, with uneven pen shapes. For the huge case it checks that the band count is at most 60001 + 32767 and that each band has exactly two x edges. It also checks that asking for a 64 by 64 row range yields exactly 64 bands. A picture-level test plays the 27-byte picture and expects a fully black frame.